Windows built on the shared base window still reach into Qt themselves. Each sets its own icon, captions and screen rectangles travel as Qt strings and rectangles, and the keyboard guide keeps up with the practice board by hooking into Qt's event stream. Each also checks Qt visibility directly. Menus, mouse clicks and keys typed without the input method are not offered at all. Program code is therefore tied to Qt in many places. The base window should give these windows everything they need, in the program's own text and geometry types, and leave Qt out of them.

Today `Form` hands Qt types straight to its users. `SetCaption` takes a `QString`, `Caption` returns one, and `FrameRect` and `ScreenArea` return `QRect` values in twips. `Show` passes `windowTitle()` to `AnnounceWindowShown` unchanged. The constructor sets no icon, so every window calls `setWindowIcon(ProgramIcon())` itself. The keyboard guide checks `isVisible()` on the board, installs itself as an event filter on it, and calls `setVisible` directly. Any new window written this way would have to repeat all of that.

I want these windows to deal only with `text::TextView`/`text::Text` and `geometry::Rect`, and to keep the Qt conversion inside `Form`. Captions go in through `ToQt` and come back through `FromQt`. `InTwips` builds a `geometry::Rect`, and when there is no screen, `ScreenArea` falls back to a default `geometry::Rect`. `Show` announces `FromQt(windowTitle())`, so `AnnounceWindowShown` probably takes program text now, and its callers need a look. The icon moves into the constructor so no window can forget it. An accessible description setter wraps `ui::SetAccessibleDescription`.

For following another window, the obvious route is what the guide does now: make the follower the event filter. That forces every follower to override `eventFilter` and keep Qt event types in its own code. Instead I add `Follow`, which installs a small `WindowFollower` object on the watched window. That object is parented to the follower, so it dies with the follower and Qt drops the filter when it goes. A Hide event runs `hidden`, and a Move or Resize runs `moved`. The filter always passes the event on. Calling `Follow` twice installs two filters, so callers must guard against repeats, as the guide does with `followed_`. `Showing` and `SetVisible` cover visibility. `SetVisible` deliberately skips what `Show` does: it does not end the hand-back and does not announce. That suits windows that never take the keyboard, such as the guide and the record window.

The menu calls build the bar left to right. `AddMenu` remembers the drop-down in `lastMenu_`, and later items and separators go into it. That means an item added before any `AddMenu`, or on a form built without a menu bar, would dereference null, so callers must follow the documented order. The title is bound to its drop-down's own action with an empty click handler, and bar commands come from `menuBar_->addAction`. `MenuItem::Bind(form, action, onClick)` must exist with that shape, and that still needs a look.

Mouse presses map left, right and middle to 1, 2 and 4 for `Form_MouseDown`. Other buttons are ignored, but every press is accepted. `TakeKeysWithoutInputMethod` is `TakeKeys` with `WA_InputMethodEnabled` cleared, so an input method does not compose kana before the window sees the keys. Elsewhere the guide and record window drop their icon calls and Qt includes. They switch to `u"..."` captions and the new follow and visibility calls, and `Program` gains the hooks they now use.

Tests should pin down several things. A Japanese caption must survive `SetCaption`/`Caption` unchanged. `FrameRect` must return twips. `Follow` must fire `hidden` on hide and `moved` on both move and resize, and must fire nothing once the follower is destroyed. The button numbers must map as stated. `SetVisible(true)` must leave the active window unchanged. A menu built with two drop-downs must put each item under the right one.